When a page stacked over the menu closes, for example the text page opened from the "Privacidade" row and closed with Escape, the keyboard focus lands on the page beneath as a whole. It does not return to the row that opened the page. Keyboard users lose their place and have to click or tab back before the arrow keys work again. Closing a page should hand focus back to the control that had it when the page came in, and fall back to the page itself only when that control is no longer usable.

Today `HideLayoutEfeito` checks whether the focus is missing or sits inside the leaving page and whether the window is visible. If so, it calls `setFocus` on `paginaNoTopo(aLay)`, the whole page beneath, so the specific button that opened the page is forgotten. Nothing stores the previous focus. I'll record it in `ShowLayoutEfeito` before the page is reparented and shown, in a per-page hash of `QPointer<QWidget>` declared in the header next to `acompanham_`. I only record it when the current focus widget is inside `area_` and is not the page itself or one of its children. That way a page shown twice does not remember itself, and focus held outside the stack is ignored. A `QPointer` guards against the control being deleted while the page is up.

On hide, I `take` the entry so the hash doesn't keep stale keys. I restore it only when the control still exists, is visible, and is a descendant of the page now on top. If another page got stacked in between, or the row was hidden, focus falls back to `abaixo` as before. The header comment for `HideLayoutEfeito` needs updating to say this. The menu test should check that after Escape from the privacy text the focus is on `btPrivacidade`, and that Key_Up then moves to `btInfor`. This replaces the manual `setFocus` the test used before.